Making a full, tidied path from a file name works only inside this one source file, wrapped in `CString`. The upcoming thumbnail work needs the same absolute path, in plain `std::string`. Thumbnails are looked up by the file's URI, so that path must match the one used for documents, or they are not found. One shared rule is wanted.

Today `FullPath` turns an empty or null name into an empty `CString`. It prefixes a relative name with the current folder from `getcwd`. If that folder is gone, it returns the name unchanged. It then splits the path on '/', drops empty and "." steps, and lets ".." pop a step, but never above the root. No links are resolved. It rejoins the steps, giving "/" when none remain. Copying this into the thumbnail code would let the two drift apart. A thumbnail's cache name is an MD5 of the URI, so even a small difference, such as a kept "./" or a trailing slash, means a missed thumbnail.

So I move the body, unchanged, into the platform layer beside `RealPath` and the XDG folders. It takes a `std::string` there, and that file needs `<vector>`. The local `FullPath` becomes a thin wrapper: it maps null to "" and wraps the result in `CString`, so its callers stay as they are. Tests should cover the shared version directly: empty input, a relative name, "." and "..", ".." at the root, repeated and trailing slashes, a bare "/", and the removed-folder fallback. Through the wrapper, they should cover a null pointer.